When vantry is set to launch at login, it starts alongside the desktop's panel, and the system tray is often not there yet. The app then can't tell a login start from a start by hand, so it opens its window, or it gives up on the tray. The autostart entry should mark a session start so the app can wait for the tray before it shows anything. Older entries without the mark should still behave as a start by hand.

Today the autostart entry that LoginItem writes runs the quoted executable path with nothing after it. The login-item test checks exactly that Exec line. Nothing in the entry or in the command line tells main whether the session launched the app. So I'm adding an argument to the Exec line and a static check, isLoginStart, that main can call on QApplication::arguments(). I'm also adding X-LXQt-Need-Tray=true, so desktops that honour that key delay the start until the tray exists. An argument in the entry is simpler and more dependable than guessing from the environment or from session-manager variables. It also lets the tray logic choose between waiting and opening the window.

The check has to be strict about position. The argument counts only when it comes right after the program name, since that is where the entry puts it. It must not count as the program name itself, and it must not count when it appears as a value in the -Key value settings pairs. Entries written before this change carry no argument, so they keep starting as a start by hand. Because the argument now comes before any settings pairs, the settings parser has to skip a lone switch and still read the pair that follows; I'm adding a row there too. The test should pin down the exact Exec line and the tray key, using QVERIFY2 with the file text so a failure is readable, plus a data-driven table covering each of these argument cases.